Channel powers in the ACP verification are wrong in absolute terms. The reference record is scaled as if it were an analyzer capture, so its main-channel power ignores the generator level. Every result also shifts with the chosen FFT window. A channel that cannot be measured, because there is no sample rate or the bandwidth is zero, negative or not a number, still shows a number. Main-channel powers should be true dBm under every window, and the reference should follow the generator's full-scale level, including when the generator takes an RMS level. Unmeasurable channels, and every column measured against them, should show NaN.

Today ChannelPowers hands the display spectrum to MathClass::SignalPower with General::Window and the analyzer reference level, and keeps whatever lands in p. There are three problems. First, it uses the same reference for every row, but the reference record's amplitude 1.0 is the generator's full scale, not General::AnaRefLevel. Second, SignalPower reads magnitudes as volts into 50 ohm and corrects for the window as an amplitude window. The spectrum here is in units of the stage's level, and the window weighted each sample's power, so the result moves with the window choice. Third, SignalPower's failure return is ignored, so a channel that cannot be measured still reports a number.

I plan to work out one offset per row. It is the row's unit level minus the dBm of 1 V into 50 ohm, minus the window's power gain in dB. I will call SignalPower with WindowNone and add the offset afterwards. For the reference row the unit level comes from Leveling::FullScaleLevel(General::GenRMSLevel). That adds TestSignalCrest only when the generator takes an RMS level, so the same rule serves the report and the leveling limit. Captures keep AnaRefLevel as a float, as before. When SignalPower fails, the helper returns NotMeasured.

Tests should check that a tone of amplitude a reads as level + 20·log10(a) for windows 0 through 6 and for the modulator/converter combinations, RMS and non-RMS. They should also check that a zero rate, or a zero or NaN main bandwidth, leaves no column measured, and that a negative upper ACP bandwidth leaves only that column unmeasured.